Reading places in books opened from archives are kept under keys that collide or shift. Two members with the same file name in different folders of one archive, such as a/book.txt and b/book.txt, share one place. A book loses its place when its archive gains or loses a book, and opening the same archive through a link or a relative path keeps the place under a different name. The fix should give each member one stable key. It should still pick up places that earlier builds stored, but only where that old key cannot belong to another book.

Today `BookName` builds the key from the archive's file name. It appends "/" and the member's file name only when `books > 1`. The member is `FileOnly` of the copy's path, not the name the archive lists it under, so a/book.txt and b/book.txt end up under the same key. Because the key depends on the count, a one-book archive keeps its place under the bare archive name, and that place is lost once the archive holds two books. `ArchiveBookAt` also overwrites the record's archive with the path exactly as the load gave it. A link or a relative spelling therefore produces a different key for the same archive.

I'll make the key always the archive's file name, "/", and the member's whole name as the archive lists it, whatever the count. That name has to come from the copy folder's record, so `BookOfMemberCopy` will use `owner->member` and not derive it from the path. It will also require the record to name both the archive and the member. The code that writes the folder record probably needs a look to confirm it stores the whole member name. Records from earlier builds name the member by its file name only. In that case the new key matches what those builds used for an archive of several books, so that place carries over without extra work. `ArchiveBookAt` will stop substituting the load path and keep the record's spelling. `BookOfMemberCopy` will also clear its cached copy on every miss, so a stale record never answers for a new path.

I'm not dropping the old keys outright, because users already have places stored under them. A new lookup, `EarlierPlace`, runs only while the own key is empty. It tries three earlier keys in order. The first is the archive plus "/" plus the member's file name, which applies only when the member sits in a folder (its file name differs from its whole name) and no other book of the archive has that file name. The second is the bare archive name, which applies only when the archive holds just this book. The record's count decides that when it tells one, and otherwise the listing does (size ≤ 1). The third is the member's file name, under the same uniqueness condition. Each guard exists because an unguarded old key could return another book's position. Builds before that kept the last-read book's place under the archive name, which is why the bare archive name needs the guard.

Deciding this requires the archive's book names, not just a count. `reader::BooksInArchive` now returns an optional list, and `reader::FileNameNamesItAlone` compares file names case-insensitively. An archive that cannot be read counts as holding this book alone, which matches how earlier builds treated it. `ArchiveBook::books` becomes `recordBooks`, where 0 means the record told no count. I no longer clamp it with `std::max(…,1)`, because an unknown count now falls through to the listing.

Listing an archive can be slow, so I'll cache the listing for one archive. The cache is cleared together with the copy cache when a different copy's record is read, and also in `ResetForTests`. I chose a lazy lambda over listing up front so that the archive is listed only when a step whose guard needs the listing is reached.

Tests should cover several cases. a/book.txt and b/book.txt in one archive keep separate places. A book keeps its place after its archive gains a second book. The same archive opened through a link or a relative path keeps the same place. Each earlier key is read when it is unambiguous and skipped when another book shares the file name or the archive holds several books. An unreadable archive still finds the place stored under its bare name. The own key wins over every earlier key. Repeated lookups for one copy list the archive only once.